The checker verifies only the board cells and the code preview panel against the game. It never compares the rest of the terminal with the console's own picture of the play screen, so stray or stale characters, wrong colours, and a "■" drawn one column wide with no blank beside it go unnoticed. Separately, every key that is not None, Space or Other is recorded as an arrow press, so unrelated keys are miscounted. I want every redrawn row checked against the picture, and only real arrow keys counted as arrows.

Right now the key hook maps None to Poll, Space to Space and Other to Key, and sends everything else through `default` to Ev::Arrow. That only works if arrows are the only other keys. Any key the game ignores but that has its own enum value gets logged as an arrow, and whatever uses `last_` then reasons about the wrong kind of event. I'll flip it: list Left, Right, Up and Down explicitly as Arrow, and let `default` fall to Key. The mapping then stays right when new keys are added.

On the screen side, `check_screen` walks the board via `dirty_` and `check_cell`, then re-checks the preview panel when `panel_dirty_` is set or F/C changed. Nothing else on the terminal is compared with anything. The console already keeps a Frame of what it means to show (`fc_->frame()`), so the natural oracle is that frame, not a second hand-written model of every region. I'll add a pass that compares the libvterm screen with the frame cell by cell and call it from `check_screen` with the same `full` flag. It has to run before the early return for an unchanged panel, or it would be skipped on most frames.

To keep it cheap I'll track damage per row. The damage callback in `play` already receives r0/r1 and marks `dirty_` and `panel_dirty_`. I'll also mark `rows_dirty_[y]` for y from max(r0,0) up to min(r1, M_N+1), which means sizing the array M_N+1. The check clears each row as it goes, and with `full` it visits every row. It loops over the smaller of the frame's and the screen's rows and columns, so a size mismatch can't index the frame or the screen out of range.

For each frame cell with a nonzero `ch` (zero presumably marks a cell the frame leaves unspecified), I turn the code point into UTF-8: one byte below 0x80, two below 0x800, three otherwise. That covers the BMP, which includes "■". I compare it with the screen cell's string, its background, and its foreground unless the expected character is a space, because a blank's foreground is invisible and may legitimately differ. The failure message names column, row, the character and colours seen, and the ones expected, so a report can be read on its own.

The ambiguous-width case is the important one. When `ambiguous(want.ch)` holds, which I take to be the project's existing width test, and there is a next column, that next cell has to be a space in the same background. A terminal that draws the glyph narrow then still shows a clean blank instead of leftover content. This is checked separately from the glyph itself so the failure message says which problem it is.

Tests should check a few things. A non-arrow key such as Enter is recorded as Key, not Arrow. A full check on a correct run reports nothing. Corrupting one cell's character, foreground or background outside the board is caught on the next redraw of that row. A space with a different foreground is not flagged. A "■" followed by a non-blank, or by a blank in the wrong background, is reported as a missing blank.